The login test only checks the password digest sent to the server for plain ASCII passwords. It also works out the expected value with a Latin-1 conversion, which does not give Windows-1254 bytes for Turkish letters. So a wrong codec in the login path could go unnoticed. Passwords that contain letters like ş, Ğ, Ç or İ are not covered at all.

I want the test to compare each case against a known, independently computed digest and to include Turkish-letter passwords for both dealers and staff. Where the entered code does not match the installed code, it should confirm that the login procedure is never called.

The `sonuclar` test currently checks the `ap_LoginKontrolNew` call only when `kod == kurulumKodu`. It then expects `PASS` to equal the upper-case MD5 hex of `sifre.toLatin1()`. The comment says the server receives MD5 of the Windows-1254 bytes, but the expected value is built from Latin-1. For ASCII this makes no difference, and every password in the table today is ASCII. That is the only reason the test passes. A Turkish password such as one with ş or İ has no Latin-1 byte, so `toLatin1` would silently lose it. The check would then fail, or worse, agree with a production bug that makes the same mistake.

The deeper problem is that the expected value comes from code, not from the fact. I could change the test to build its expectation through the program's own Windows-1254 helper. But then the test would only confirm that the helper agrees with itself. Instead I am adding an `ozet` column that holds a fixed digest for every row. Each one is produced outside the program with Python's `hashlib.md5(sifre.encode("cp1254")).hexdigest().upper()`, and I note that recipe in a comment next to the column so the values can be reproduced. An empty value means the login procedure must not be called. The `bayi1001` digest appears in several rows, so it becomes a local constant.

To cover the encoding I am adding two new rows: a dealer with `şifreĞü1` and a staff member with `Çağrı.İş1`, both on terminal 1. The seeded data holds the ASCII passwords, so each of these rows first runs an update that stores the matching digest: `sifre1` in `tb_carisabit` for B1001, and `sifre` in `tb_plasiyer` for P001. The login then has to succeed. This also confirms that the digest the program sends matches the one stored for the same text. The letters are chosen so that each lands on a single cp1254 byte rather than a UTF-8 pair, and the capital dotted İ and Ğ are among them.

The assertion changes shape. The test always fetches the call log and expects `log.size()` to be 0 when `ozet` is empty and 1 otherwise. When a call exists, it compares `PASS` with `ozet` and `ISPLASIYER` with `!bayi`, as before. This pins a behaviour that was not checked before: in the "6 başka kod" case, where the typed code differs from the installed one, the program must reject the login before it reaches the server. "6 sunucu tanımıyor" still gets a call, with the digest of `x`. The pasif and terminal-tanımsız rows still reach the server with the `bayi1001` digest, even though they fail afterwards.

One edge case is the wrong-password rows. Their digests are for `yanlis` and `Destek1`, so a mismatch there would show whether the sent value is wrong or only the comparison result. Another is that `QCryptographicHash` may no longer be used in this file once the Latin-1 expression is gone. I should check whether its include can go.

The password-change test probably needs the same treatment. It seeds stored passwords through the production digest helper, and an independent helper there would keep that test from agreeing with itself in the same way. That needs a look, but it belongs to the same aim.